If VIRELON_CONFIG_DIR is set with a trailing slash, for example pointing at the system folder plus "/", the daemon logs a needless warning about where system-wide settings are read from. It should treat that path like the one without the slash: serve the shipped defaults and log no warnings.

In useConfigDirAsSystemScope the engine builds a QFileInfo straight from VirelonPaths::configDir() and compares its fileName() with Organisation. With a trailing slash the last path component is empty, so fileName() no longer equals Organisation, and the warning fires even though the folder is the right one. Probably the parent folder handed to Qt is affected as well, because absolutePath() then resolves to the organisation folder itself rather than its parent. I plan to pass the path through QDir::cleanPath before it goes into QFileInfo. That strips the trailing separator and also tidies doubled slashes or "." parts. It is better than trimming one "/" by hand, and it keeps the comparison and the folder given to Qt as they are.

The test sets the variable to systemDir() plus "/" after installDefaults. It waits for the daemon to serve, checks that conf() matches ShippedDefaults, and checks that the settled log has no W-level messages. That pins down both symptoms: the warning, and settings that might be read from the wrong scope. The new slot also needs declaring in the private slots list.